The synth's output and the simulation's motion are not identical across platforms. The audio code and the game code use the standard library's sin, cos, exp, exp2, pow and tanh. Each C runtime implements those in its own way and may round the last bit differently. The result is that the same seed and inputs produce slightly different samples, camera easing, particle drag and light flicker on different builds. We want every platform to compute these exactly the same way, so that the game and its sound play back bit for bit alike everywhere and replays and audio tests can be compared.

Right now the synth computes everything through std:: maths. `semitone` uses std::exp2. `voice_sample` uses std::pow for the frequency sweep, std::exp for the decay envelope and std::sin for the sine oscillator. The drone in `SynthState::render` is three std::sin calls, and the final master stage is std::tanh. None of these is specified to be correctly rounded, so libm, MSVC's CRT and other runtimes can each return a different last bit. In audio this compounds: the phase is accumulated, the echo buffer feeds back at 0.38, and the oscillator value feeds the sum.

The project already has a deterministic float maths header in `engine/float_math.hpp`, and I am moving the game code over to its `fmath::` functions. The synth should use it too. `sin`, `exp`, `exp2` and `pow` swap in directly. I am not sure tanh is in that header, and I would rather not add a separate primitive just for one call. Instead I define tanh locally through the game's own exponential: 1 - 2/(e^2x + 1). That keeps the only transcendental in one audited place.

I pick that form over the textbook (e^2x - 1)/(e^2x + 1) for its edge cases. For large positive x, e^2x overflows to inf. The textbook form would give inf/inf = NaN, while here 2/inf is 0 and the result is exactly 1. For large negative x, e^2x falls to 0, and the result is 1 - 2 = -1. So the clip saturates cleanly on both sides, which matters because `master_gain` times a loud burst plus the echo tail can push the argument well past the point where exp overflows. Near zero this form loses some relative precision to cancellation. For an audio sample in [-1, 1] that absolute error is inaudible, and it is the same on every platform, which is the point. I keep std::floor in `wrap` and std::fabs in the triangle wave, because those are exact operations and need no replacement.

Other call sites change alongside this: camera easing, firefly damping, particle drag and burst directions, shade wander and steering, companion follow, crystal glow, lights, water surface, the title pulse and the start options all move from std:: to fmath::. Each of those files needs the include. Anything else in the project still calling std::sin, exp or pow still needs a look.

A test should render a fixed sequence of sound events through `SynthState` at a fixed sample rate and compare a hash of the output buffer against a stored value. It should also check that `soft_clip` returns exactly ±1 for very large arguments, finite values near the overflow threshold, 0 at 0, and stays within a small tolerance of std::tanh over an ordinary range.